Range options like "158-176" are parsed only inside the command-line tool, so the fuzz harness and its replayed corpus never exercise that parsing the way they do the other input parsers. Range text should be fuzzed too, with the same acceptance rules.

Today `ParseSpan` sits in `kelvo::cli` and takes a `const std::string&`. It trims blanks around each part and accepts only digit runs of at most four characters, converting them with `from_chars`. A text without a dash gives the same number for both `from` and `to`; otherwise it splits at the first dash. Because it lives in the CLI, the fuzz code cannot reach it. I move it next to `ListSpan` in the figures library as a free function taking `std::string_view`. `ReadRange` keeps passing its `std::string`, and the conversion is implicit. I keep the body as it is, but `substr` now works on the view directly, and `<charconv>` has to be included there.

For the fuzz side I add a `Range` entry to `Parser`, a folder name for `ParserFolder`, and a case in `RunParserInput`. The replay test's parser list needs it as well, and the corpus probably needs seeds in that folder. The harness acts as an oracle. Rejected text passes. Accepted text must give whole bounds from 0 to 9999 and contain only digits, dashes and blanks. Edge cases worth checking are several dashes (the tail fails the digit check), empty halves, and a leading sign. Tests should pin down that "158-176", "164" and blank-padded forms are accepted, and that "-5", "1e3", "0x10", "12345" and "158--176" are rejected.